Values read from the database file are shown and converted by what the column is declared as, not by what the file actually holds. A loosely typed column declared as a number can still hold text, a blob or an infinity. Today such a value shows as 0 or as garbage, and reading it as a number quietly gives 0. Currency values read back are not rounded the way the provider rounds them, and currency entries beyond the provider's range are accepted. Every stored value should show as what it really is. A number request on a non-number should fail with a clear message, and out-of-range currency entries should be refused.

At the moment FieldValue::toText switches on field.kind. For Text it returns value.toString(). For Integer it returns QString::number(value.toLongLong()). For Currency and Float it formats value.toDouble() with generalNumberForm. toFloat returns value.toDouble() straight away for any kind other than Text, so it never checks what the variant holds. This assumes the file honours the declared type, but SQLite does not enforce that on a column without type rules. A text value in an Integer column turns into 0 through toLongLong. A blob comes out of toString in whatever form Qt gives it. A double stored in an Integer column is rounded to a whole number. Currency values read back are passed through unrounded, although the provider itself keeps only four decimals.

I want to decide by the stored value, not by the declared kind. I'll add a helper, storedNumber, that accepts only a LongLong or Double variant holding a finite value. For Currency it rounds with the same four-decimal rounding the provider uses. The local roundToCurrency here goes away in favour of Provider::roundToFourDecimals, so that entering, reading and writing all round the same way. Everything that is not such a number is shown through storedText. That helper decodes a QByteArray as UTF-8, formats a Double (in a numeric column an infinity, since finite ones are caught earlier) with generalNumberForm and the current decimal separator, and otherwise falls back to toString. toText then tries the number path for numeric fields and uses the stored text for everything else. One consequence is that an Integer field holding an integer now also goes through generalNumberForm. It should print the same digits, but that is worth checking for large values.

For toFloat I could return 0 for a non-number in a numeric column, but that hides bad data. So for numeric fields it throws a fieldError naming both the stored text and the field. Text fields keep parsing, now from storedText, so a blob in a text column is parsed from its UTF-8 content.

In fromText, currency input is now checked against the provider's range before rounding. The check is std::fabs(number) > Provider::currencyLimit, so a value exactly at the limit passes. The error message spells out the range as -922337203685477.5808 to 922337203685477.5807. This file needs to include the provider header. I should also confirm that FieldDef::isNumeric covers Integer, Float and Currency.

Tests should cover several cases. Text in an integer column should come back as that text from toText, and toFloat on it should throw. A blob should show as its UTF-8 text. An infinity in a float column should make toFloat throw. A currency value with more than four decimals read from the file should come back rounded to four. Plain integer and float values should still format as before. fromText on a currency field should reject a value beyond the limit with the range message and should round an in-range value to four decimals.